The packet bar's size boxes always say "blocks" after the number, even when it is 1. A header of one block reads "1 blocks", while the status notice next to it already says "header 1 block". The boxes should say "1 block" for one and "N blocks" for any other count. They should read like the rest of the app, and the suffix should stay right as the user changes the value.

Right now AddSize gives each QSpinBox a fixed suffix of " blocks" when it builds the box, so the unit never follows the value. The status notice already says "1 block" for a count of one, and I expect that wording comes from the shared BlocksCount helper in unit_names.h, which gives back the number and its unit together. I don't want to write a second singular/plural rule here that could drift from that one. Instead I take BlocksCount(blocks) and cut off the leading digits, using std::to_string(blocks).size() as the length. What is left is the suffix with its leading space. This only holds if BlocksCount starts its text with exactly std::to_string of the number, and that still needs a look at the helper, negatives included, though the box ranges probably keep values positive.

The suffix now has to be set again in two places. One is the valueChanged handler, so the lambda also captures box. The other is ShowSizes, because the QSignalBlockers there stop valueChanged from firing when the boxes are refreshed from the model. ShowUnit can be static and is declared in the header. The test should set the header box to 1 and the packet box to 4, then check that the boxes' text reads "1 block" and "4 blocks".